The migration writes each copied row with its own INSERT statement, which makes large tables slow. Rows should be written several at a time wherever the target allows it with the same outcome. Row-by-row writing should stay available for comparisons and tests.

Today AddIns does three things inline. It turns an empty value text or '' into NULL, it quotes the column name through TSQLDialect(FDBProvider).ColumnName, and it appends both to FFldIns and FValIns with commas in between. The new batched writer probably has to build multi-row value lists that match exactly what a single-row INSERT would contain. If it reimplemented the NULL rule or the column quoting itself, the two paths could drift apart, and batched output would no longer equal row-by-row output.

So I am pulling those two rules out of AddIns into ValueListText and ColumnListText, and AddIns calls them. ValueListText can be static because it uses no state. ColumnListText needs FDBProvider, so it is a const member. The header gains both declarations. The behaviour of AddIns itself does not change. A test should pin that an empty string and '' both become NULL, that any other text, including a single blank, passes through unchanged, and that ColumnListText equals the dialect's ColumnName.